Importing large article XML files costs more than it should, and the cost grows with the number of records. Every column-name lookup builds a temporary string. The width of the unit labels is worked out again for every record, although it depends only on the unit count. Every identified article also keeps a full copy of its problem model, only in case a later record repeats its code. I want the import to do less work per record and hold less per article. The problems reported, their labels, and the cross-references between duplicate codes must stay exactly as they are now.

Today CampColoana turns the incoming std::u16string_view into a std::u16string just to call find on FIndexArt. ColoanaDupaXml does the same against the static IndexXml tables. Both run for every attribute of every record, so each lookup allocates. CitesteRecord also calls LatimeOrdin(nrUnitati) on each record, even though the unit count is fixed once FFisier is read. Identifica stores a whole TFerXmlProblema in FUnitati for each accepted article. When a duplicate code appears, that copy is used in only two places: its EtichetaUnitate goes into the details of the new error, and the whole model is passed to AdaugaEroare for the error against the earlier unit.

For the lookups, I want heterogeneous search and not a second map keyed by views. A map of views would have to point at strings that live elsewhere. I will add a transparent hash, HashU16, to the ASCII helpers header; that header already gets std::hash for views from <string_view>. I will pair it with std::equal_to<>, so find accepts a view directly. I will switch FIndexArt, FIndexDiagrama and IndexXml over to it. IndexRO keeps the plain form, because its keys are upper-cased copies, so a string is built for each search anyway. The call sites that search FIndexDiagrama should also pass views, and I still need to check them. The label width will be computed once in Executa, after the early return for an empty Unitati, and stored in FLatimeOrdin. FLatimeOrdin defaults to 1.

For FUnitati, I will keep only the label and rebuild the model when it is needed with ModelProblema(t->second, anterior.Eticheta, u""). The key of FUnitati is the unit's ordinal, so the rebuilt model gets the right unit number. The risk is that a.Model was built with something other than an empty third argument, or with data beyond the ordinal and the label. If so, the error against the earlier unit would read differently. Before relying on this, I need to confirm how a.Model is built.

A test should import a file where two records share a code. It should check that both get the "appears more than once" error on Code. Each error's details should name the other unit's label. The earlier unit's error must match what was reported before, and no earlier error appears when that unit is already refused. Label padding should be checked with unit counts that cross a digit boundary. The column lookups by view should still resolve known names and still return -1 or nullptr for unknown ones.